The C++ sources don't follow one consistent layout. Trailing comments sit three spaces after the code in some places and one in others. Third-party includes such as OpenSSL and fmt are placed differently from file to file. Some lines run well past the width the rest of the code keeps to. Short if/else pairs are written on one line.

I want the HTTP client code, and the files around it, brought into line with the project's agreed formatting rules, so that a formatting check passes. Nothing about behaviour should change. Consistent layout keeps reviews focused on real changes instead of whitespace noise.

The HTTP client file works, but its layout drifts from what the formatter expects. Trailing comments are separated from code by three spaces on the `throw_if_aborted()` lines, `set_default_verify_paths()` and the SNI call, and by wider padding on most of the `Target` members. The OpenSSL headers come after the Boost ones. Several statements overflow the line width. These include the connect-failure message built from `describe(cec, connect_deadline)` and the handshake `why` string built with a ternary. The same drift shows up in the websocket transport, the session code, the lock, the main-thread helper and the update checker, so this is a project-wide reformat rather than a one-file fix.

The fix is to run the formatter and accept its output, not to hand-edit a house style. From what it produces, trailing comments get exactly two spaces. Consecutive member comments in `Target` are aligned, but alignment breaks at the `port` line, which has no comment, so `target` keeps its own shorter gap. The column limit is probably 120: the long `async_read_header` line stays intact while the longer message lines wrap. Wrapped ternaries break before `?` and `:`, with those lines indented four columns past the start of the condition.

The if/else in `parse_target` deserves a note. `if (scheme == "https") t.tls = true; else if ...` becomes a multi-line form, but single-branch ifs like `if (!response) co_return fail(...)` stay on one line elsewhere. That probably means short ifs are only allowed on one line when they have no else. The long `has_authority()` check wraps its `return` purely for width.

Include ordering is the part I check most carefully. After formatting, `openssl/ssl.h` and `openssl/x509v3.h` come before the Boost headers, and `fmt` headers likewise come before Boost in the session code. Within each group the headers sort alphabetically: `dispatch.hpp` moves up among the asio headers, `associated_executor` comes before `async_result`, and `activity_log` before `cable_address`. Moving the OpenSSL headers ahead of Boost.Asio's ssl header should be harmless, since Asio includes OpenSSL itself. I still want a full build to confirm that no header relied on the old order.

Nothing else in the code has to change. I do need to reformat every file the tool touches in the same pass, not just the HTTP client. Otherwise the check stays red on the websocket transport, the session code and the rest. The formatter configuration these results imply should probably be committed alongside, so that later runs are reproducible. Whether it already exists still needs a look. The large reflow in the main-thread helper's `async_initiate` lambda is pure re-indentation, and it's worth reading once to be sure no brace or capture list moved.

As for tests, behaviour must be identical, so the existing suite should pass untouched. The useful pins are two. First, the formatter in check mode reports no differences across the tree. Second, error messages such as "connect timed out", "TLS handshake timed out" and the "TLS handshake failed: " prefix come out byte-for-byte as before. Wrapped string concatenations are where an accidental edit would hide, so any test that asserts on those texts is the most valuable one to run.